In the text-reuse panel, each book that shares phrases with the current page is listed by the raw title stored with the reuse hit. Its author line is already resolved through the library. The title should be shown the same way, so a book renamed in the library appears under its current name.

In the `reuse` function, the loop over `TextReuse::ReuseHit` builds each row as a link. The link text joins `hit.bookTitle`, a separator and `pageLabel(hit.vol, hit.pageNum, hit.seq)`, and the link target is `pageURL(hit.bookId, hit.seq)`. Right after it, the author line goes through `authorOf(lib, hit.bookId, hit.author)`, which probably prefers the library's current record and falls back to the hit's own value. The title has no such lookup, so the two can disagree: the row shows a stale title under a current author.

I'll pass the title through `titleOf(lib, hit.bookId, hit.bookTitle)`, which mirrors the author call, instead of adding a separate lookup here. I still need to check that `titleOf` exists in this file with that shape and that it falls back to the hit's title when the book is missing from the library. The link target and page label stay as they are. A test should check that a renamed book shows its new title in the row, and that a hit whose book is gone still shows the stored title.